The converter cannot make a PDF/A document, so its output is not suitable for archiving. Users want an option for PDF/A (for archiving); from the command line it is called --pdfa. The result should be a PDF/A-1b document, while the pages stay the same. Some inputs cannot go into such a document, such as an information text with a control character in it. These must be refused before any frame is converted. The refusal counts as a failed save, no file is written, and an existing output file is left as it was.

Today the conversion job always builds the document as a plain PDF. The third argument of the TPdfDocument constructor is hard-wired to false, and the information texts are written through SetText with no archival check. The document layer seems to support a PDF/A mode already, so what is mainly missing is a PdfA field on TConversionInputs that reaches that argument. A few related fixes also come with it: Unicode Info texts, zoned dates, and a limit on how many Kids one Pages node can hold.

Refusing a bad input has to happen up front. If I relied only on the exception that SetInformation would throw, some work would already have started and it would look like a conversion failure. Instead I check once before any frame is read. If the check refuses, I show it through ShowSaveError with a "PDF/A: " prefix and errno 0, then finish() and return without writing anything. The busy-state pairing and the preview hint calls should stay in their usual order. No status should be sent, and an existing file should be kept. The command line runs the same check before it reads anything and exits with the usage status.

The test covers two cases. First, a one-GIF conversion with PdfA set should write a file that starts "%PDF-1.4\n" and contains /GTS_PDFA1. Second, a Subject that has a tab and a vertical tab should be refused on U+000B, which shows that the tab is allowed. The checks are the exact reason text, errno 0, page count 0, the exact order of host calls, no statuses, and that the "keep" bytes are still in the output file.